When a cut-short save is being recovered and the move back finds that another file already has the name, or that the set-aside file has vanished, recovery retries straight away and never counts against the wait time. It should stay within the caller's `waitMs`.

In `RecoverCutShortSave`, the loop picks the latest set-aside file. If that file is not held, the loop tries `detail::MoveNoReplace` back to `fileName`. A `Moved` result, and also a `TargetExists` or `SourceMissing` result, all lead to an immediate `continue`. Only the held path and any other move failure reach `waitMore()`. So when the name stays taken, or the aside files keep shifting, the loop spins without sleeping and without ever checking the deadline. `waitMs` is then not honoured in exactly the race the comment describes.

I'll keep the immediate `continue` for `Moved`, because that is real progress and sets `PutBack`. For the two "found meanwhile" outcomes I'll call `waitMore()` before looking again. If the budget runs out, I'll return `result` as it stands. I won't fall through to the shared `!waitMore()` branch, because that sets `result.Held`, and here nothing was held. Other move failures keep their present path.

A test should keep a file at the target name and check two things: the call returns within roughly `waitMs`, and both `PutBack` and `Held` are false. A second test should check that a normal put-back still sets `PutBack`.